Building a table from an SD file gets slow when the records are sparse, meaning many distinct data field names that each appear in only a few molecules. Each added molecule currently costs work for every column seen so far, not just for the fields it carries. A row should cost only the records it has. The resulting table, with its null padding and inferred column types, should stay the same.

Today `TableBuilder::add` walks all of `records_` twice per molecule. It compares `staged_row_[i]` with the row's stamp to check the staged values and then appends either the value or a null. `column_for` also pads a new column with `rows_` nulls straight away. When a malformed record is skipped, `stage_records` likewise scans the whole of `staged_row_` to clear the stamp. With thousands of sparse field names, this makes the per-row cost scale with the total column count. I will keep `staged_columns_`, a per-row list of the columns staged, in first-seen order. The existing stamp comparison dedupes it, so a name repeated within one block is listed once and its last value still wins in `staged_`. The checks, the appends and the malformed-record cleanup then touch only that list.

Padding moves to a lazy catch-up. A column fills in nulls for the rows it missed when it next takes a value, and all columns are brought to full length at the end. Type inference should probably no longer rescan every value. Instead, an `append_typed` method on the column records whether every number seen is an integer, whether every non-empty value is a number, and whether any number was seen at all. `infer_column_type` then relies on those flags, and padding nulls leave the flags untouched. That end-of-build finalization still needs a look, and it must pad before inferring. Since the checks now run in record order rather than column-index order, I should confirm which field a failure reports when several fail. Tests should cover:
- sparse columns coming out at equal length with nulls in the right rows;
- duplicate names in one block;
- a skipped malformed block leaving no stale staged value;
- a failed check leaving columns equal;
- numeric inference on columns that have gaps.